In put_credentials, the length checks on device id, device hid, user name and user password are four nearly identical if-blocks. Each one repeats the strlen comparison, the stderr print and the early return, and only the field, its limit and its message differ. Tidy this into something easier to read and extend. The behaviour, the limits and the exact stderr messages must stay the same.

Right now put_credentials checks the four strings one after another. Each is passed through nz so a null counts as empty. The device id and hid are compared against ORVA_DEVICE_ID_MAX, and the user name and pass against ORVA_USER_MAX. The first one that is too long prints its own line, such as "deiveId  overflow!", and the function returns false. The duplication is the whole problem. It makes the checks noisy, and any new field or wording fix has to be copied by hand. I'll replace the four blocks with a small local array of text, max and line entries, and loop over it using the same strlen(nz(...)) > max test. The loop prints each line through "%s\n" so the output matches byte for byte.

I'm keeping the misspelled "deiveId" and "deiveHid" and the double spaces as they are, because something may match on that text. The entries go in the original order, so when several fields overflow the same one is reported first. A helper function would work too, but an array kept inside the function keeps the limits readable in one place. Tests should check that a string exactly at the limit passes, that one character over fails with the right message, and that null fields pass.